Looking at a horse's properties page changes the stored horse. Under NRC 2007 it drops the active mark, and a training horse without a work factor gets 0.01. Switching to another category and back loses the loaded values. A look should change nothing; only storing an edit should.

Several places write to the horse just by showing the page. `InitPropertyLists` zeroes `UserDefWorkFactor` and `FreeToRoam` under NRC 2007 for an active maintenance, lactating or stallion horse. `HorseToPropertyControls` raises a training horse's zero factor to 0.01. `TakeCategory` writes the work factor straight into the horse for maintenance, training and lactating. Returning to the loaded category also goes through `TakeCategory`, which applies its defaults instead of bringing back what was loaded.

I will move the NRC drop into the page itself: `HorseToPropertyControls` clears the active boxes, so storing after an edit drops the mark. Training shows a zero factor at the lowest mark. `TakeCategory` stops touching the horse's factor, which then goes over with `PropertyControlsToHorse`. The category page's own handlers still write some values at once. So at load and at write-back I keep the category, work factor, free-to-roam, gestation length and mating date. When `ChooseCategory` gets the loaded category again, I restore the copy from `FLoaded` but keep the upper-part fields as the user has them, restore those horse values, and report `Restored` in `TCategoryChoice`.

Tests should pin down three things. Under NRC a look followed by a write-back keeps 0.101, while an edit followed by a store gives 0 and clears `FreeToRoam`. The idle training horse shows 0.0. Going to another category and back changes nothing.